An installed umlo (program in bin/, data in ../share/umlo) cannot find its bundled dictionaries such as umlox.dat and umlo_regexpr.dat, because it looks only next to the executable. Both the CLI and the settings-based dictionary lookup should also find data in the standard share location. A copy next to the program should still take priority, and error messages should keep naming the usual path.

Today the CLI's LoadDictionaries builds the default paths as programFolder + "/umlox.dat" and programFolder + "/umlo_regexpr.dat". ResolveDictionaryPath turns a bare name into FileInFolder(programFolder, name). All of these assume the data sits beside the binary, which is true for a build tree but not for a packaged install where the binary lives in bin/. I want one helper, declared next to FileInFolder, that returns the file beside the program if it exists. Otherwise it returns programFolder/../share/umlo/name, lexically normalized, when that is a regular file, and it falls back to the beside path so failure messages still point at the familiar place. Keeping this logic in one place is better than patching each caller separately.

The share check has to require a regular file, so a directory with that name doesn't count. The beside check can just test existence. Errors come back through an error_code, so a filesystem problem never throws. Paths containing a separator and explicit CLI paths stay untouched. The CLI file needs the settings_location header. A test should pin down four cases: the fallback when nothing exists, finding the file in share (also through ResolveDictionaryPath), ignoring a directory in share, and a file beside the program winning over share.